The generator enum that the reader, loader and bank builder share has no names for several instrument-only SoundFont 2 generators. These are the sample address offsets, fixed key and velocity, and exclusive class. Without them, code such as the zone validity check has to fall back on a separate set of GEN_* names. I want every instrument-only generator nameable from this one enum, so all code uses a single consistent vocabulary.

SoundFontGenerator currently names only the generators the loader and builder touch, such as filter cutoff, pan, envelope times, key and velocity ranges, attenuation, sample ID, sample modes and overriding root key. SoundBankZone::IsValidGenerator rejects instrument-only generators at preset level, but it does so through GEN_STARTADDROFS and similar constants, which probably come from a different header. I want that check written against the same enum, so I need entries for generators 0–4, 12, 45–47, 50 and 57, using the numbers the SF2 spec gives them. A separate constants list kept beside the enum is the other option, but that just repeats the duplication I am trying to remove.

I am keeping the enum in numeric order and kGenLastValid still points at kGenOverridingRootKey (58), so the upper bound does not change. For IsValidGenerator itself, I map each GEN_* case to its new name. A test should check that each of these thirteen generators is refused at preset level and accepted at instrument level, and that a generator such as kGenPan is accepted at both levels. Any other users of the GEN_* names still need a look.